When a card is pulled out while connected, its connection outlives it. The next read stops at the type probe with an error, and every read after that keeps failing until the user disconnects by hand. A connection whose card or reader is gone should end by itself, with the LED turned off. Once the card is back, a read should then connect again without a manual disconnect.

Today ReadCard stops at a failed type or number probe with a warning and returns. The card stays connected, as the old comment says. The user therefore has to disconnect before a later read can connect afresh. After a successful read it always calls DisconnectFromCard. PollCardPresence returns quietly when ReaderStatus fails, so even a vanished reader or service leaves the connection in place. I'm having the card layer mark a connection as lost when an exchange or status call finds its card, reader or service gone, through EndLostConnection and connection.lost. The workflow then reacts to that mark.

In ReadCard, both probe failures still show the same warning and return. When connection.lost is set, they also set LedIcon to LEDOFF, so the two paths share one small helper. After the type switch, a lost connection also skips the closing DisconnectFromCard, because a disconnect on an ended connection would only be refused. Ordinary probe failures still keep the card connected. The poll ends the connection when a failed status result finds the reader or service gone.

The tests should pin several things. A read after a removed and reinserted card fails once and leaves connected false and the LED off. The next read then displays the card. A reader that disappears ends the connection at the next poll.